The program-directory lookup assigns the executable directory in two separate branches, so it reads as if a case were missing and will probably trip duplicate-branch checks. Express the choice without the repetition, keeping behaviour exactly the same.

Today `locateProgramPaths` picks `programDirectory` in a fixed order. It uses the given path if there is one. Otherwise it uses the executable's directory when `holdsProgramData(executable)` is true, then the `installed` path (executable/../share/ohmora) when that holds the data. As a last resort it falls back to `executable` again. The first fallback branch and the final else have the same body. Only one situation picks `installed`: the executable directory lacks the data and `installed` has it. I'll collapse the non-given case into that single condition and call `normalised` once on the chosen path. I keep the `given` branch separate, since it normalises a string rather than a path.

Short-circuit evaluation keeps the old behaviour. `holdsProgramData(installed)` is still consulted only when the executable directory lacks the data. When both directories hold data, or neither does, the result stays `executable`. A test should cover the given path plus all four combinations of the two directories, and check that only the "installed only" case picks the share directory. The parameter-passing tidy-ups elsewhere are the same kind of clean-up and don't depend on this.